Bracket-match lookups in the document reader are slower than they need to be during parsing. Nearly every lookup asks about the position the cursor already points at, yet each one still pays for a full search. Lookups should get cheaper in that common case and return exactly the same results as today.

Today `tabledMatch` first steps `m_cursor` forward a bounded number of times. Then it always runs `std::lower_bound` from the cursor to the end of `m_matches` on `open`. The lookup is probably sequential most of the time, so after those steps the element at the cursor is usually the answer already. The binary search still costs a logarithmic number of comparisons on every call. I want to check the element at the cursor first. I only fall back to `lower_bound` from there when that element's `open` is below the requested position. The other Value changes are the same kind of hot-path trimming.

This relies on `m_matches` being sorted by `open`, which `lower_bound` already requires. Under that, if the cursor element's `open` is at least `open`, it is exactly what `lower_bound` would return. So `m_cursor` and the result stay the same. The cursor at the end, an exact hit, and a larger `open` that gives nullptr all skip the search correctly. Tests should cover sequential hits, forward jumps past the stepping limit, misses, and lookups once the table is used up.